The shared form logic (map listing, shown names, the working directory, directory rows) sits in a namespace simply called "ui", and its headers are pulled in by bare name through angle brackets, as if they were system headers. That only works while every source folder is on the include path, and "ui" says nothing about which layer a name belongs to. A second, Qt-based front end is about to use the same logic. I want every header named by its place under the source root, and the toolkit-free form code under its own clear name, with the Windows views behaving exactly as before.

The Windows directory views include their own header and window_dpi.h by bare quoted name. They take map_listing.h, shown_name.h, utf16_text.h and working_directory.h through angle brackets. Every call into the shared logic is written qx::ui::something: bytesOf, normalisedDirectory, nearestExistingDirectory, directoryRows with its DirectoryRow and DirectoryRows types, listMaps, enterWorkingDirectory and shownName. Nothing here is specific to Win32 except the message plumbing around those calls. The whole arrangement depends on a flat include search path, and on "ui" meaning only the form layer.

That stops working once a Qt front end lives next to the Win32 one. Both are UI, so a namespace called ui no longer tells a reader whether a name is toolkit-free form logic or belongs to a toolkit. Bare header names also risk two folders holding a header of the same name, and angle brackets hide that these are project headers. So I group the code by role: the window code under ui/win32, the shared form logic under ui/form, the UTF-16 helpers under unicode, and the version text under version. Each include names its path from the source root in quotes, and the form logic moves from qx::ui into qx::form.

I declare form as an inline namespace of qx rather than a plain nested one. The new Qt code lives in qx::qt and can then call normalisedDirectory, directoryRows and listMaps without qualification, because the names are visible in qx. The Win32 files, including this one and Unit1, still spell out qx::form:: so their origin is plain at the call site. I considered keeping qx::ui as a namespace alias, or adding using-declarations in each front end. An alias would keep the vague name alive. Scattered using-declarations would need maintenance every time the form layer gains a function. The closing comments in map_listing and working_directory need to read qx::form as well.

The edits in this file are mechanical, but a few spots need care. DirectoryRow::Kind::Note is a nested enumerator, so it has to be requalified through the new namespace along with its type. bytesOfDirectory is a local wrapper that just forwards to bytesOf, so only its body changes. windows::widen belongs to a different namespace and stays as it is. The optional guarding of utf16_text behind _WIN32 in map_listing keeps its condition and only gets the new path.

Beyond this file, every header that declares these functions has to open the inline namespace. Unit1 and any other user of ControlKind, Key, KeyAction, FormView or startDirectory need the new qualification. The build's include directories must point at the source root instead of at each folder, and the tests probably qualify names with qx::ui too and need the same sweep. I still need a look at whether any header is reached both through the old flat path and the new one, since that could pull in two copies under include guards with different names.

Behaviour should not move. A test should pin down that listMaps and normalisedDirectory return the same results they did, and that directoryRows reports the same current index for a nested folder. Since the namespace is inline, I also want a compile-time check that a form function named through qx::form and through plain qx is the same function. That way a later edit that drops the inline keyword breaks the build instead of silently breaking the Qt side.